The main window only registers itself as the application's main window at the very end of its constructor. Anything that asks for the main window while the window is still being built, such as its selection or a refresh, finds nothing. The window should be reachable from the start of construction, and such early calls should do nothing rather than fail.

Right now frmMain's constructor sets g_main first, but it calls hauptfenster::anmelden(this) only as its last step, after wiring the launch table, connecting the exchange menus and starting Timer1. Code reached during those steps that goes through the hauptfenster interface probably gets no main window, while g_main already points at it. Two ways of reaching the window that disagree during construction is the real problem. I want to register right next to g_main, before setObjectName and before the tree, list and menus are set up.

Moving registration earlier means callers can now reach a half-built window. auswahl() uses tvTreeView and lvListView, and auffrischen() uses tvTreeView's selected node. So each needs a guard. auswahl() returns an empty Auswahl when either view is missing. auffrischen() returns at once when the tree is missing. Other methods reachable through hauptfenster probably need the same check, and I still need to look at them. A test should call auswahl() and auffrischen() through hauptfenster before the views exist and expect an empty selection and no crash. It should also check that registration is in place once the constructor has run.